In the CPU face detector, the routine that turns a found face into a detection carries a long block that samples depth around each eye. It builds a grid of points, drops the invalid ones, tolerates a throwing lookup and takes the median. All of this sits inline inside a loop over both eyes, which makes that routine hard to read and hard to test. The behaviour should stay exactly as it is, but the per-eye depth estimate should stand on its own. SearchWhole also clears the found list just before assigning it, which is redundant and should go.

Today Describe locates both eye centres and then, for each side, clears the member vector depthSamples_. It walks a square grid from -kDepthReach to kDepthReach in both directions, spaced by kDepthStep, around the eye. A sample is kept only if the point is Inside the image, frame.GetDepth succeeds, and the value is finite and positive. Any std::exception thrown by the lookup is swallowed, because a camera may report a hole or a missing depth stream that way. The median comes from nth_element at size/2, and the result is 0 when nothing was collected. After that, a zero on either side sends Describe to the fallback that estimates distance from the eye spread and FocalLengths.

None of that logic depends on which eye it runs for. The only input that varies is the eye position, so the loop body is one function applied twice. I plan to pull it into a private member, MedianDepthAround(frame, image, eye), returning float. It stays a member rather than a free helper because it reuses depthSamples_ as scratch storage. That keeps the no-allocation-per-frame pattern the code already has, and it is also why the function cannot be const. The header gets the declaration with a short comment: median of valid samples in metres, 0 when there are none. Describe then fills its two-element depths array from two calls, eyes[0] then eyes[1], and the fallback check stays as it is.

The edge cases have to carry over unchanged. If the sample set is empty the result must be 0, so the existing depths[0] <= 0 || depths[1] <= 0 test still routes to the spread-based estimate. For an even count, nth_element at size/2 picks the upper middle value, not an average, and I keep that so results don't shift. The try/catch stays per sample, so one throwing lookup doesn't throw away the rest of the grid. Because the new function clears depthSamples_ at its start, calling it once per eye behaves exactly like the old per-side clear.

Separately, SearchWhole calls found_.clear() and then immediately assigns found_ from cascade_.Detect. The clear does nothing useful, so I drop it. Nothing else in this file needs to change for either edit.

Tests should pin the behaviour rather than the structure. One check is the fallback: when GetDepth fails or throws for every sample around an eye, Describe must use the spread-based estimate. Another is that a few outlier or non-finite values in the grid don't move the median. A third is that points outside the image are never queried. Existing detection tests on synthetic scenes should pass unchanged, since the refactor is meant to be behaviour-neutral.